The UI-strings test, which checks that every key named in the client source is in the built-in string table, now fails wrongly. A quoted file name ending in ".py" in the client is read as a missing string key. This false failure should stop.

The test EveryKeyNamedInTheClientIsInTheBuiltInTable scans sources under HV_SOURCE_DIR/hv_client with a regex. The regex matches any quoted lowercase identifier with two or three dot-separated parts, so a file name like "something.py" fits the same shape as a widget id such as "browser.rows". The test already handles this by listing file extensions in not_keys, things like "json", "png", "cpp" and "hpp". Probably a match is skipped when its last segment is in that set, but I should confirm how not_keys is applied. Python sources are now referenced by name somewhere in the client, and "py" is missing from that set.

The narrow fix is to add "py" to not_keys next to the other extensions. I could instead tighten the regex, or put the specific string into id_labels, but id_labels is for widget ids that are never drawn as text. An extension list is the intended place for this. The test itself is what pins the behaviour: it should pass again, and it should still catch real missing keys.